The two fast-path routines that stand in for parts of fetch-options, plain_scan and plain_size, only answer a value today. The Zyl code then has to store that value into its own locals: the stop position and spec for the scan, the new size for the sizing. plain_scan also cannot vouch for words the later code depends on when the options end other than with a style. Each routine should store its result straight into the caller's locals. It should decline cleanly when those locals are not what it expects, and plain_scan should check one more set of guards. This keeps the fast path both correct and cheap.

Right now plain_scan takes face, opts, style, spec, css, styles, no-skip and guards. It answers the scan's stop position or false, and plain_size answers the new size, true or false. In both cases the Zyl side still assigns the answer to its locals. I want each routine to do that store itself. So plain_scan gets a locals block whose first word names where the answer goes (p) and whose second names where the position goes as well (spec). plain_size gets a locals block with one word (new). Storing only makes sense if the named word really is a local that a set-word in the calling code stores into at once. If it is not, plain_scan must answer false and set nothing. For plain_size the comment should say the false goes nowhere, rather than hiding behind "reads only", which now holds only for everything apart from that store.

plain_scan also gains end-guards, a second pairs block. Its words must still hold their noted values unless a style ([css] or [styles]) ends the options. When a style ends them, the code that follows takes another path, so those words do not matter. Otherwise a changed value has to send us back to the Zyl code. The "changed nothing the general scan does not set again" promise for the false case has to hold across the new checks too, so the local checks and guard checks come before any write.

A test should cover several cases. A locals word that is not a local should give false with nothing written. A changed end-guard should reject the fast path when a plain word ends the options, but be ignored when a style ends them. The positions stored into p and spec should be equal. The store into new should happen for true and false as well as for a new size.